Two POSIX source files in the platform layer each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart: one has release and reset operations and the other lacks them. I want a single shared descriptor owner so both files use the same behaviour.

In this file, an anonymous-namespace class named Descriptor wraps an int fd. Its destructor closes the fd when it is non-negative. It cannot be copied and offers only Get(). The other file has a near copy that adds Release(), which hands over the fd and leaves -1 behind, and Reset(), which closes the current fd and takes a new one. Keeping two copies that differ like this means a later fix to one can easily miss the other.

My plan is to delete both local classes and include a shared header at "platform/posix/descriptor.h" in each file. The shared class has to be a superset: the same constructor, the destructor that skips negative fds, deleted copying, Get, Release and Reset. Then existing call sites keep compiling as they are. I put it in a header rather than keeping one file's version as the shared one because both files depend on it. The code using it here probably only calls Get(), but that still needs a quick look. The other file may still need its <utility> include for other uses. A small test should check three things: the destructor closes the fd, Release stops the close, and Reset closes the old fd.